In the output monitor, each card's frame outline is redrawn as one whole every time the panel repaints over a card's moving areas. The frame should be built up from separate marks that can be rendered once and then reused. That way repaints over changing loudness values and meter bars cost less.

The panel outline is drawn by drawPanelOutline as one call that does three things in order. It clips to the rounded rectangle and fills an ellipse for the sheen. It strokes a hairline rounded rectangle whose colour comes from the accent, or from white when the accent is fully transparent. Then, if there is room, it fills a one-pixel gradient highlight near the top. Because all three are in one call, a caller cannot draw, capture or stamp any one of them alone. The card frame needs exactly that: the outline's three marks plus its own accent strip and gradient line, each kept as a stamp.

So in this header I declare a mark count and a per-index drawing function, and I document their order. drawPanelOutline stays and simply loops over the marks, so every existing caller draws the same thing. Index 0 is the sheen and 1 the hairline; any other index falls through to the highlight. The card code builds its own mark count on top of panelOutlineMarks. A test should check that drawing the marks in order gives the same pixels as drawing the outline in one call, including when the accent is transparent and when the highlight width is not positive.